A symbol file can describe the layout of a data file, but it has no way to say which byte ranges hold machine code, for which architecture, or at what load address. Without that, the disassembly cannot show those ranges as instructions. Symbol files should be able to declare code sections with CodeSection( and the variable manager should keep them. When sections overlap, the one declared last should win. Each new symbol-file run should start with no sections.

Today the variable manager's Reset clears the table, the byte order, the types, the variables and the structs, and it holds nothing about code. The new script function needs somewhere to record each section it declares. I am putting a vector of sections on the manager next to the other per-run state. Appending keeps declaration order, and clearing it in Reset means a section from one symbol-file run does not leak into the next. The disassembly also needs a lookup by data offset. I am not sorting or using an interval map; I walk the vector from the back and return the first section whose Contains accepts the offset. That makes the last declared section win where sections overlap, and returns null when none matches. There will only be a handful of sections, so a linear scan is fine.

The test should cover both ends of each section. For a section at 0x10 of size 0x20, offset 0x0F and offset 0x30 are outside, while 0x10 and 0x2F are inside. It should check that a later section overlapping an earlier one is returned for offsets in the overlap. It should check that AddressOf maps an offset using the section's base address. It should check that Reset leaves no sections behind. The function table count grows by one for the new entry.